Opening even a tiny project file makes the loader reserve memory for the full maximum document size before it reads anything, because the read asks for the whole bound at once. The loader should use memory in proportion to the actual file, keep rejecting documents over the limit, and still cope with a file that grows while it is being read.

Right now LoadFromFile checks st_size against FMaxDocumentSize, then calls file.read(FMaxDocumentSize + 1) and throws tooLarge if more than the bound comes back. That single call asks for the whole bound, and the read probably reserves a buffer of that size up front, so every load pays for the maximum. Checking the size first does not help, because the read call itself reserves the memory. So I start the buffer at min(st_size, FMaxDocumentSize) + 1 and read into it in a loop. Only when the buffer fills do I grow it, doubling but capping at FMaxDocumentSize + 1. If the buffer is already full past the bound, that is a throw.

Edge cases: the +1 slot lets a normal file reach EOF without growing. A file that grows past the bound mid-read keeps doubling until the cap, then throws. If read returns 0 or -1 the loop ends, and truncate(used) trims the buffer. Tests should cover a small file, a file exactly at the bound, one byte over, and a file that grows during the read.